Area numbering always stores each name it gives in its area record, so every renamed area is written back. This is true even when no later phase of the run reads a name: no MSGAREA.CTL, no menu list, no batch groups and no summary. Such a run should still check and take the same names, with the same messages and status and with later look-ups by name finding them. It should not change or write any record.

At present, a name reaches the name index only through offerKeys, which runs when a record is released. It uses a local lambda, offer, that handles both name and tag. For a name, offer skips an unchanged key, marks emptyNameEntered_ for an empty one, calls insertAbsent when the text equals knownAbsentName_ and insertIfAbsent otherwise, then clears knownAbsentName_ and calls checkIndex. So numbering can only take a name by calling setName on the record, and that makes the record dirty.

I want numbering to be able to enter a name for a record number without touching the record. I am pulling the name branch out of the lambda into a public AreaStore::enterName(name, recordNo). offerKeys calls it when nameChanged_ is set, and numbering's new giveName helper calls it in the entered-only mode. Keeping one code path matters because of the knownAbsentName_ shortcut: nameExists probably caches a name it found absent, so that the insertion right after can skip the search. Both callers must keep that and must clear the cache. The tag branch then has only one user, so I am inlining it with tags_ directly and keeping the recordNo_ < tagsEnteredBefore_ guard. The rule that the first record entered or released with a name keeps it follows from insertIfAbsent.

numberAreas gains a NamesGiven parameter that defaults to Stored, and the phase table picks EnteredOnly when namesAreRead is false. A test should check that the counts and console output are unchanged and that stored names stay as loaded. It should also check that findByName returns the right record number for each name entered, including a plain prefix, and that the next counter value is not taken.